The trigger part of the measurement set-up page takes "now" from the real wall clock. The rest of the app and its tests run on the message loop's virtual time. So the offered start time (now plus 15 s), the past-time correction and the sensors' default start time drift away from the loop's date and time, and the in-frame tests can only check them loosely.

The page should take its date and time from the loop's clock. The unit list of a channel should show the sensor's own unit, in brackets, only when the sensor keeps a scaling for it. The set-up tests should check both exactly.

Today the set-up page's trigger code uses a local Now() built on std::time. That covers the offered start when system time is chosen, the earliest start enforced in RefreshTriggerControls, the correction in OnStartTimeChanged, and the far-future default in LoadTriggersFromSensors. The in-frame tests drive everything through the loop's RunFor. Because of that, the test can only copy whatever Record().startTime happens to be and hope it survives the store and restart. I am moving those call sites to the loop's calendar seconds so virtual and page time agree, and the tests follow suit.

In TriggersStoredInTheSensorComeBackAfterARestart I can now assert that choosing kStartBySystemTime gives exactly the loop's seconds plus 15, since no real second passes. I will not keep that value as the stored trigger. RefreshTriggerControls raises any start time at or before now plus the lead to the earliest allowed. After the RunFor calls and the restart, virtual time has moved on, so a now+15 value would probably be bumped and fail the round trip for a reason unrelated to storage. I set the start an hour ahead through OnStartTimeChanged, as the date-time picker would, and assert it comes back unchanged. That also confirms a future choice is accepted as given.

The unit check in DecimalsAndUnitChosenOnThePageShowInTheChannelView needs tightening to the new behaviour. The combo should hold the measurand's units without the end entry, and without the sensor's own unit when the sensor stores no scaling for it. So the expected count becomes UnitCount() minus 2, and no entry may contain a bracket. The test still picks the other unit and checks that the channel view follows.

The bracketed own unit is covered from the scaling side. Once a factor is saved, the row offers it as "[kV]" and has it chosen, and that choice survives a restart. The other tests that compute "due now" should also use the loop's clock rather than QDateTime.